The message pump only wakes itself once ahead of time: after the scheduled wake fires, it is dropped, so the display has to re-arm a wake before every frame. The main thread should wake before each frame on its own, at the frame period, until told otherwise.

Right now WakeMessageQueueIn stores one wake_at time. WaitForPost caps its wait at that time, and once wake_at is at or before now, it resets it to max(). So each wake fires once, and the caller has to schedule the next one every frame. I'll give WakeMessageQueueIn an optional second argument, then_every_us, that defaults to 0 so existing callers keep the one-shot behaviour. I'll keep the period in the Queue next to wake_at. When a repeating wake is past due, WaitForPost moves it forward by whole periods to the first point strictly after now. It must not add a single period, because that would leave a backlog after a long stall. Microseconds are needed because frame periods are not whole milliseconds.

Each call replaces both the time and the period, so passing 0 stops the repeat. ClearMessageQueue has to reset the period as well as wake_at. The header comment needs rewording too. Tests should pin down several things: a repeating wake keeps ending waits after the first one; a stall skips ahead to the next slot instead of bursting; a later one-shot call cancels the repeat; and clearing the queue cancels it.